Checking a large embedded payload is slower than it needs to be. Every chunk is inflated and then run through the variant digest on the same thread, so on a multi-core machine one core sits idle while the user waits. When a caller is keeping the payload and can supply a second thread, the digest should run alongside the inflate. The digest text, the digested length and the kept bytes must stay exactly what the single-threaded read gives. This includes a "mxl" shorter or longer than the data, and a system that cannot supply a thread.

Today `TPayloadSink::Put` does all the work inline. It takes at most `FLimit - FDigested` bytes of each chunk into `DigestUpdateLarge`, advances `FDigested`, and (when a payload buffer was given) appends the chunk. Inflate and MD5 alternate on the caller's thread, so the read takes about the sum of the two. Digesting is a plain forward pass over bytes we already store in `FPayload`, so it can trail the inflate on another thread and read from that buffer instead of from the chunk.

The hard part is reading the buffer while it grows. If `FPayload` reallocates, the other thread is left reading freed memory. `ReadPayload` already tries to reserve room for the whole payload and catches `EOutOfMemory`. So I only start the overlap when the sink owns an empty payload, the limit is positive, `Capacity()` covers the limit, and the job's `Start` accepts. On that path `Put` resizes within capacity, copies the chunk, and publishes the new size with a release store. The job thread acquire-loads that size and digests up to `min(published, FLimit)`. I am relying on `Resize` within capacity never moving the data, which I should confirm in `TBuffer`. I considered a lock per chunk or handing copied chunks to the thread through a queue. Both add copies or contention, and the reserved buffer already holds each byte where the digest needs it.

Data can still outgrow the room, for example when the reservation was sized from an "mxl" smaller than the real data. Then `Put` first ends the overlap: it sets `FEnding`, joins, and clears `FBackground`. It then falls through to the existing serial code. The job writes `FDigested` before it returns and we read it only after `Join`, so the serial path resumes exactly where the thread stopped, with the same `take` arithmetic. `Text()`, `Digested()` and the destructor also end the overlap first. `Digested()` therefore loses its const. `Full()` can stay as it is, because it is false whenever a payload is kept.

The job's loop must stop in every case. It stops once it has reached the limit, which covers an "mxl" inside the first value. It also stops once ending is set and nothing published is left, which covers an "mxl" beyond the data. I read the ending flag before loading the published size, so a final publish made just before ending is still digested. While idle it calls the job's `Pause` rather than spinning flat out. Progress reporting through `Tell()` must keep running on the fast path.

`ReadPayload` gains a trailing `TBackgroundJob*` that defaults to nullptr, so current callers keep their one-thread behaviour. The header also needs to document the new parameter and include the job interface. The installer's reading worker probably becomes the thing that can lend a second thread. That side, and any window setup that now runs while the read is still going, still needs a look.

A test should read the same block twice, once serially and once with a real second thread, and require identical `Computed`, `Length` and kept bytes. The block should mix compressed and stored values. It should cover an "mxl" equal to the data, one inside the first value (so the data outgrows the room), one beyond the end, and a job that refuses to start. It should also count `Start` calls, to prove the overlap actually ran, or did not when refused.